When a copy step is asked to move its source into place, and no backup of an existing destination is taken, it still searches the disk for every missing folder on the way to the destination before doing anything. In the common case the destination's folder already exists, and the rename alone would tell us that. This work is wasted. A move should skip that lookup whenever the rename can go ahead. It should look for the missing folders and create them only once the rename fails because a folder is missing. The undo has to stay correct either way.

Today Do() calls MissingFolders(m_destination) once during preparation, for every step. It then writes the undo entry to the journal and only after that tries MoveIntoPlace. That entry restores the backup when there is one, and otherwise discards the destination and removes the created folders. For a move without a backup, the folder search is usually pointless: MoveIntoPlace is told whether folders were created, and if the parent already exists the rename simply succeeds.

My plan is to split the search into LookForMissingFolders(), which sets m_foldersLooked, and the journal write into NoteUndo(). Preparation runs the search only when the step is not a move or when a backup exists. In the move path, if MoveIntoPlace returns kCopyInstead and no search has happened yet, I run it now. If that turns up missing folders, I note the undo again, so the journal lists the folders before they are made, and retry MoveIntoPlace with the flag set to true. If nothing is missing, the original kCopyInstead result stands and the step falls through to the copy as before. Noting the undo twice assumes that a later Note for the same step replaces the earlier one. That still needs a check in CZorbOperationJournal.

The header gains the two private helpers and the m_foldersLooked flag. A Renamed() accessor is added alongside. For the step cases, one test should move into a chain of folders that do not exist, "site/x/y", and check both that the file arrives and that undo removes those folders. Another should move into a folder that already holds a host file, and check that the file lands there, the host's file is untouched, and undo leaves that folder alone.